Handling `--help` and `--version` takes three entry points today: an enum that classifies the arguments, plus separate help and version text functions. Every caller has to switch over the enum and then fetch the matching text. Callers want one question answered instead: is there text to print, and what is it? Otherwise the dialogue runs on dropped paths.

Right now `commandOptionOf` maps the arguments to `CommandOption::DroppedPaths`, `Help` or `Version`. `helpText()` and `versionText(version)` build the strings separately. A caller therefore has to switch over the enum and pair each case with the right text function, which spreads one decision across several places. I'm folding all of this into `commandOptionAnswer(arguments, version)`, returning `std::optional<std::string>`. Its result is the text to print, or nullopt when the dialogue should run. I'm not keeping the enum with a text lookup beside it, because the enum only exists to choose a string. The outputs stay the same: "Usage: " followed by ProgramName and HelpBody for help, and "<ProgramName> <version>\n" for version.

The rules stay as they are. Only a single argument that equals HelpOption or VersionOption produces text. Any other count, including "--help" next to a file, gives nullopt, so a file named "--help" can still be opened. Callers of the removed functions and any existing tests probably need updating, and the new header needs `<optional>`. Tests should pin down both texts exactly, nullopt for an empty argument list, nullopt for two arguments, and nullopt for "./--help".